When a serial call fails, the reason is hard to get reliably, especially with several ports in use from different threads. Today the seam keeps one detail per port name and hands an open port's detail out only once, so a reason can be taken by the wrong caller, lost, or read after something else has replaced it. Rfc2217 network ports also exist only behind the POSIX backend. Every failing call should give its own caller the port's name and the system's words for that failure. An open port should still report its last failure on request, and failed opens and closes should say why.

Today each failure reason lives in side storage. `LastError(path, ErrorDetail&)` looks it up by port name so that a failed open can have one. `TakeError(handle, ErrorDetail&)` hands an open port's detail out once, to whichever caller asks first. On POSIX the backend owns a port table whose `PortOps` entries carry a `failure` hook. That hook returns "" when there is no reason, and null when the port's last detail should stay as it was. The reason is worked out after the call has returned, and it is tied to a name or a handle rather than to the call that failed. With threads on different ports, and two opens of different names failing at once, that arrangement is fragile. On Win32 in particular, GetLastError is per thread, so the words have to be captured where the failure happens.

I want the reason to travel with the call. Every operation gets an optional `PortError*` that holds the target as it was opened and the system's reason, written at the moment of failure. An empty reason means the failure has none to give, and `Known()` tests for that. Transports fill the reason through a printf-style `SetReason` that cuts the text to fit, which spares each transport its own truncation code. I considered keeping `TakeError` and adding locking, but that still leaves "who takes it" open. An out-parameter answers that question by construction. The caller that wants the words passes a slot, and the default of nullptr keeps every existing call site compiling.

Keeping a port's last failure is still useful to code that learns of a failure late, so `LastError` stays, now keyed by handle and limited to open ports. It returns false when the port has had no failure or the handle is no open port. A failed open has no handle, so its reason comes back only through the open's own `PortError`. `TakeError` goes away. `ClearErrors` needs care. Callers run it right after a failed read or write to learn the line errors. If it failed and overwrote the port's last failure, the reason for the transfer would be lost. So a `ClearErrors` failure goes to its caller alone, and the port keeps the earlier one.

To make this uniform I want one port table, shared by every platform, that opens ports, dispatches calls to the right transport and closes them. The transports are a tty, a Win32 COM port, an rfc2217 network port, and the fake port of the tests, which is linked in place of the platform's local ports. The POSIX file then only talks to the system: a tty's fd sits in the port's `id`, and a failing call turns its errno into the reason straight away through `strerror`. The fake backend needs per-port, per-op failure reasons so tests can make two ports fail differently. Every platform file and the header comment describing the backends have to follow this layout. I still need to check the other callers of the old `LastError` and `TakeError`, probably in the COM port layer.

There are a few edge cases. A handle that is no open port gets no reason, and the slot stays empty. A failed close should say why and still remove the port from the table, so a second close and `LastError` on that handle both see no open port. Win32 access-denied gets a friendlier wording than the system text.

The test I want runs two COM ports of the Win32 double side by side, each with its own GetLastError and its own failing error for every call. It checks that each failure reaches its own caller with its own port's name and words, and that each port's `LastError` holds its own. Two opens failing at the same time must each report their own name and reason. A failed close must report why, and the port must be gone afterwards.